After network text is keyed, the session waits out a word space past the last silence before it ends. Today that wait dozes on the window's thread in slices on every timer tick, which holds the UI. The wait should cost the window's thread no time at all, and the session should still end a word space after the last silence.

At present, endOfText computes sessionEnds as keyer.silenceEnds() plus the word space. If the clock is already past that point, it calls finish(). If not, it calls clock.doze up to the earlier of sessionEnds and now plus WaitSliceNanoseconds, which is 5 ms. Timer1 calls this on each tick, so each tick blocks the window's thread for up to that slice. A shorter slice would only make the blocking smaller. The timer already returns to endOfText on its own, so I can drop the doze completely: check the clock, call finish() once the word space has passed, and otherwise just return. The next tick checks again. The session then ends on the first tick at or after sessionEnds, up to one timer interval late, which seems acceptable. WaitSliceNanoseconds and the algorithm include are no longer needed.

In the test rig the fake clock only advances when the keying sleeps, so without the dozes the wait would never end. The rig's Timer1 handler therefore has to add the timer's interval to the clock while a session is sending with an empty queue and the timer is still active. A test should check that no sleeps or dozes happen once the text is keyed. It should also check that the session ends at least a word space after silenceEnds and less than one 1 ms tick past it. Timelines that end exactly on the word space now shift to the first tick, so the Weighting expectation moves from 2428.36 to 2428.73.